The report coordinator mirrors nearly every value of its parts, including the form's kind, text, send state, draft flag and refused file names, plus the toasts and the outbox counters. It re-declares each one and relays each change signal, so every new form field has to be wired in two places, and the two copies can drift apart. The report views should bind to and write the form's state, the toasts, the outbox and the screenshot flow directly through the coordinator. Opening, leaving, saving and sending the form should still go through the coordinator.

Right now ReportFormState is a plain QObject. Its getters and setters are visible only from C++. The coordinator's constructor connects the form's formKindChanged, formTextChanged, cameFromActionSheetChanged, isSendingChanged, canSendChanged, pickRefusedNamesChanged and hasDraftChanged to signals of its own. It does the same for the outbox's queuedCount, lastSentFolder and lastKnownLanguage and for the toast. Each of those needs a matching property and getter on the coordinator. openReportForm and resumeDraft even go through the coordinator's own setFormKind and setFormText wrappers and its copy of kMaxShots. The coordinator ends up as a thin echo of its parts.

My plan is to make each part expose itself to QML and have the views reach it as a sub-object of the coordinator. For the form state, that means QML_ELEMENT with QML_UNCREATABLE, because the coordinator owns it and builds it with the platform and the draft storage, so QML has no reason to construct one. The form state also gets Q_PROPERTYs over the getters it already has. formText stays writable, and removeFormScreenshot becomes Q_INVOKABLE because the form's image strip calls it. The other option is to keep the coordinator's relays and add a new one for each field, which is exactly the duplication I want gone. I will keep the actions that cut across parts (open, leave, save, send) on the coordinator, since they touch the storage, the flow and the outbox together.

A few edges need care. ReportKind is not a QML type, so formKind goes through a string: the getter returns the raw value, and the setter ignores any text that reportKindFromRaw does not recognise. An unknown value then leaves the kind unchanged and emits no change. formTitleKey and formPlaceholderKey are derived from the kind, so they notify on formKindChanged. The form should not save a draft while a send runs, or the send's cleanup could delete the freshly saved draft. So I add a canSaveDraft that is simply the negation of isSending and notifies on isSendingChanged. pickSizeLimitMB and the screenshots model are CONSTANT. Exposing the model as a property means ReportShotsModel has to be a known QML type; I still need to check that.

Several other places change with this. The coordinator loses the relays and calls m_form.setFormKind and m_form.setFormText directly, using ReportFormState::kMaxShots. showReportForm stays relayed because the coordinator still drives it. The outbox, toasts and screenshot flow get the same treatment. The outbox exposes its optional lastSentFolder as a plain string that is empty until a report was delivered. The toasts split into hasToast, message and isWarning. The flow's sheet actions become invokable. The coordinator probably needs constant properties handing out these parts. Every QML file that bound to the old coordinator names has to move to the sub-objects, and I have to search for all of them.

Tests should check the following. Setting the kind to "idea" switches it and notifies. An unknown string changes nothing and emits nothing. canSaveDraft follows isSending. The title and placeholder keys change with the kind. Opening and resuming the form still load the draft's kind, text and images, with opening capped at kMaxShots. A QML smoke test should confirm the types register and that creating them from QML is refused.